The C++ sources and tests follow no single layout. Trailing comments in the main window's header are padded by hand into columns, so adding or renaming a longer member means re-padding its neighbours. Elsewhere some lines run far past a sensible width while others are wrapped by hand. Brace initializers in the tests are spaced one way in one place and another way elsewhere. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the Form1 header, trailing comments are padded with varying runs of spaces to line up in rough columns. Examples are the comparison buttons Befehl19_Click through Befehl11_Click, the ChangeUser/Bild5/Bild6/Bild8 group, the Bezeichnung labels, Liste1 and Liste2, the two cover buttons Befehl22 and Befehl28, and the four signals ended, infoRequested, worksheetsRequested and rewardDue. The alignment is already uneven. Bezeichnung2, an EntryDisplay, and Bezeichnung15, with their longer types, get a single space, while HBildlauf1 sits at the same column as Liste1 and Liste2. So the columns have drifted, and every edit to a long member name pulls the surrounding lines into the diff.

The cause is that nothing enforces a layout. Each contributor formats by eye. The same drift shows in the implementation file, where lambda parameter lists and constructor calls run well over the width that other lines respect. It also shows in the tests, where QTest rows and QCOMPARE calls run very long and braced initializer lists have no inner spaces.

I am settling on one formatter configuration and applying it everywhere, rather than re-padding comments by hand. For trailing comments the chosen style puts a single space before the "//" and does not align across lines. That is the only style that stays stable under edits. Keeping column alignment would just recreate the churn I want to remove. Long lines get wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. Examples are the MandatoryTasks construction, the label, button and picture lambdas, and the picture calls with long tooltips. Braced initializers in the tests get spaces inside the braces. In the Form1 header the change is purely the comment spacing. Declarations, their order, the ClientHeight value of 6015 twips, the default of 20 for RewardInterval and the signal list stay as they are.

I need to watch a few edge cases. Comment text must survive verbatim, including the quoted button captions like ">" and "Entf" and the notes that map controls to their roles. Long descriptive comments in the tests get reflowed across lines, and I have to read those reflows to make sure no sentence is cut oddly or loses a word. String literals must not be split or altered. That matters especially for the German message texts, the "J\xfcrgen" escape and the "\r" endings the test expectations depend on. The Q_OBJECT, signals and slots sections need to keep their structure after formatting.

The formatting has to run over every source and test file in one pass, so the project doesn't end up half in the old style and half in the new. The configuration belongs in the repository so later changes are checked against it. Probably a quick note for contributors on running the formatter is worth adding. Whether the build or CI runs a format check still needs a look.

Nothing behavioural should move, so the main verification is that the project builds and every existing test passes without any expectation changing. The startUp rows, the keys-and-closing data and the answering scenarios in particular should pass untouched. A useful extra guard is running the formatter in check mode over the tree afterwards, expecting no further differences. That pins down that the committed layout is exactly what the tool produces, and that nobody's later edit quietly reintroduces hand alignment.